When the gain histogram is built, only samples that fall off the detector are counted and reported. Samples whose interpolated gain is not a number, or that land in bin 0 or outside the bins, vanish without a trace. Nothing shows how much good time the aspect history fails to cover, or counts twice. I want a full exposure account that is reported on the terminal and written to the output file, so every second of good time can be traced. Separately, the bin count of a histogram vector must be fixed and stable, computed from the outer edges.

Today each loop keeps only `off_count` and `off_time`. In `calc_plain`, a sample on the grid goes straight to `varto_accumulate_histogram`, which probably drops NaN gains and out-of-range gains silently, since `bin_index` lumps them all into -1. The fast path does the same. `locate` marks `kOffGrid`, -1 or a bin, and `count_off_grid` looks only at `kOffGrid`. So the histogram's total weight can fall short of the good time with no explanation. Nothing compares the aspect intervals against the observation's GTIs either.

I want a ledger in `ghist` with these parts: aspect time used, time added to bins, off-detector, no gain, outside the bins, good time uncovered, and good time counted twice. Every path (plain, single position, pipelined positions) must fill it identically, because the tests compare the paths bit for bit. In `calc_plain` I inline the binning rather than call the accumulate helper. That way I can separate non-finite gains from `bin_index` misses, count binned samples, and add `binned * (dt / npos)` once per interval. In the fast path I add `kNoGain` and `kOutside` marks and rename `count_off_grid` to `account`. `account` tallies each cause per sample at `s.w`, as the plain loop does, and adds `binned * s.w` to `hist_time`. To do this, `Step` also has to carry the interval's `dt`.

The awkward part is telling NaN from outside in the SIMD paths. There the comparisons probably just fail for NaN and the sample comes out as `kOutside`. Rather than touch the AVX kernels, I re-examine the `kExact` and `kOutside` marks after locating. I recompute `wsum / s.span` and mark `kNoGain` when it is not finite. This probably relies on `wsum` being written for those samples, which I need to confirm in the scalar and vector routines. The `same_time` branch computes the gain directly, so I can test `isfinite` before calling `bins.exact`.

For coverage, a small accumulator collects each used interval's `t0`, `t1` and `dt`. It joins a range into the previous one when it starts inside it, so forward-running aspect keeps the list short. At the end it builds a gti and asks `covered_good_time` for the union's overlap with the good intervals. Then `noasp_time` is the summed good time minus that coverage, and `dup_time` is the aspect good time minus the coverage. The union routine must handle unsorted, overlapping, empty and reversed ranges. It must count overlapping good intervals twice, as `in_gti` does, so the two figures stay consistent. The accumulator only joins adjacent ranges, so this part matters. The warning function becomes `varto_warn_exposure`. It prints one line per nonzero cause, plus the uncovered and duplicate time only when they would not print as 0.000. Callers of the old name need updating, and the writer puts the ledger into header keywords, written exactly.

`ghist_bins` currently computes `(last - first) / width + 2 + 1e-9`. That nudge means its count need not match the outer-edge formula the header documents, so the row count for a given vector is not pinned to that formula. I return to the outer edges in that order, truncated, accepting that equal centres now give one unusable bin, and far from zero the edges round together. The bound becomes `bins < GHIST_MAX_BINS + 1`, so a value that truncates to the maximum is allowed.

Tests should check the `ghist_bins` counts for a few vectors, including equal centres and huge values. They should check `covered_good_time` over joined, unsorted, gapped, doubly-good and degenerate cases. The identity comparison across paths should extend to every ledger count and time.